Tests cannot check what happens when the desktop itself fails to open a link. Today the test openers always capture URLs and documents, so the message that names an unopenable address never appears under test. The tests need to let the real desktop opener run and make it fail for chosen targets. That would let them check the message text in each language, and check that the window stays open.

Right now the test support's Openers constructor installs capturing document and URL openers through fw::System::setDocumentOpenerForTests and setURLOpenerForTests. The destructor clears them again. So every open a test triggers is recorded, and none reaches the desktop. That leaves the failure path untested: the About box links and the products page opened from MenuHome, where a message names the address once the desktop answers. I want a way to clear both overrides partway through a test, while still leaving the destructor's cleanup in place. I also want a scoped guard that sets VITRASCOPE_TEST_OPENER_FAILS to a substring, such as ":" for everything or "/Products" for that page, and unsets it when destroyed.

I am using an environment variable rather than another in-process hook because the real desktop opener probably runs in a separate helper under the with-x harness, and it can read the variable there. That helper still needs a look to confirm it honours the variable. The tests should check three things: the exact message text in each language with the address appended, that the About box stays visible, and that the desktop was still asked to open the page.